The track label drawing converts the track angle from degrees to radians with an inline expression built on M_PI. M_PI is not standard C++ and is missing on some compilers unless a macro is defined. Degree conversion should rely on one shared, portable definition instead.

In PlanPicture::drawLabel, the angle t.Winkel is turned into radians by multiplying by M_PI and dividing by 180.0. The result feeds std::sin and std::cos to offset the label by 19.6 from the image centre. M_PI is a POSIX extension, not standard C++. On toolchains like MSVC it exists only if _USE_MATH_DEFINES is set before <cmath>, so this line depends on include order and build flags. The same factor is probably written out in other places too.

I'd rather not add a local macro guard here. I'll use a shared degree-to-radian constant, kDegToRad, from base/Angles.h. That header probably needs to be created, or checked if it already exists. Its value must equal pi/180 so label placement doesn't change. A small test should check that kDegToRad times 180 gives pi within rounding, and that a label at 0 and 90 degrees lands where it does today.